The model browser rebuilds its whole row list far more often than it needs to. Renaming a row that is on screen rebuilds every row, though only that row's label changed. Gestures that do change the tree, such as a drop, a paste, a new element or a resize, rebuild the rows by hand and then again when the pending model changes are delivered at idle. In large models this makes editing sluggish. A gesture should rebuild the rows at most once, and a rename of a shown row not at all. The rows and the horizontal scroll range must still match what a fresh build produces.

Today `ShowModelChanges` rebuilds whenever the tree changed or any changed element passes `HasRow`, meaning all of its owners are expanded. That means any edit to a visible element, even a rename, clears and rebuilds `m_rows`. On top of that, several places call `Refresh(true)` themselves. `DropSelection` does so after marking the unit, `OnSize` on every resize, and `LocateElement` before scrolling. Probably `InsertElement`, through `RefreshModelTree`, and the project open and close paths in other files do the same. All of these then get a second rebuild when the changes are delivered at idle. The cost is double rebuilding plus rebuilding for label-only edits.

For a changed element that keeps its row, I want to measure just that row again instead of rebuilding. A row can keep its place if five things hold: its element still fetches, its metaclass resolves to the same prototype, its height is unchanged, the bits the builder decided (expanded, has-children, last-sibling) are unchanged, and its checked bit agrees with the selection. If all hold, no other row moves and only the widest right edge may differ. That requires remembering those bits per row at build time, so I keep a parallel `m_rowStates` filled in `BuildRows`. I also pull the measuring out of `BuildRows` into `MeasureRow`, so a relaid row is made exactly as the builder would make it. The checked bit is compared against the selection, not against the stored state. An undo can bring back a row image with a stale checked bit, and then only a rebuild repairs it. The relaid row keeps its old `lineEnd`, because tree lines do not depend on the label. Any failure aborts the relaying and falls back to a full rebuild. A changed element with no row just leads to a repaint, as before, since labels may name other elements.

After relaying, the widest edge has to come from all rows, not a running maximum, because a shorter name can shrink it. `UpdateScrollBars` then gets that width together with the unchanged `m_contentHeight`. When refresh is disabled, relaying is skipped entirely and the change goes through the old `Refresh(true)` path.

The manual rebuilds are removed wherever the delivery covers them. `DropSelection` only marks the unit, `InsertElement` no longer refreshes, and `OpenProject` drops its refresh. Some callers do need the rows to exist right away. `LocateElement` must have the row before `ScrollIntoView`, closing a project must not leave stale rows, and scripts need the same. For those I add `RebuildNow`. It delivers the pending changes immediately and rebuilds only if that delivery did not already do so, which I detect with a counter `m_rebuilds` bumped in `Rebuild`. The idle delivery then finds nothing left to do. Another file needs a matching "now" variant of the tree refresh.

`OnSize` should not rebuild at all, since rows lie in content pixels and a new size only affects the scroll bars. However, showing or hiding a scroll bar resizes the window again from inside `UpdateScrollBars`. So I guard with `m_building`, the same flag `Rebuild` sets, to avoid recursion, and then invalidate.

A test should run a set of gestures and check two things for each: how many rebuilds `GetRebuildCount` records, and whether the resulting rows and horizontal scroll range equal those from a fresh `Refresh(true)`. For renames to a longer and a shorter name and for the undo of a rename, I expect zero rebuilds. For Move Up, a drop, undoing the drop, paste and delete, I expect exactly one each.